The server checks the digitizer's family code in many places, including the open, the criterion stops, the cycle's SCA counting and the board info. It should decide once, when the board is opened, how to treat a board of that family, and use that decision everywhere afterwards. The test fixture for the cycle must then build and switch boards the way the open does, so tests stay faithful.

Right now the test fixture builds a board through c_newDigitizer and SRV_InitServerParameters. Tests that want another family just overwrite dig_->descriptor.FamilyCode, and TearDown restores the saved family_ the same way. That works only while the production code reads FamilyCode at every decision, such as the morvane checks in stopForCriteria, beginCycle and the open. Those checks are moving to a per-board access row, board->access, which SRV_OpenBoard sets once with SRV_BoardAccessOf right after the open. The fixture never calls SRV_OpenBoard, so board->access would stay unset, and a test that only changes FamilyCode would still run with the old row.

So the fixture sets board->access right after creating the digitizer and before SRV_InitServerParameters, which probably already depends on it. It also gets a setFamily helper that writes the family and chooses the row again, as the open would. TearDown uses it, and so do the Cycle tests that switch to DPPL_FAMILY_MORVANE or loop over families. The fixture needs the SCA counters header. The tests should still show that stops are per channel on the register-level device and board-wide elsewhere, and that software SCA counting happens only for that family.